Three controls in the sprite editor's main window do nothing when used. The File menu's "Import from Grid..." item, the "Resize Cels" toolbar button and the palette toolbar button all show up but take no action. For the palette button, the only response today is the warning given when the current brush isn't a built-in type. Users need to be able to import from a grid, resize the cels of the current animation, and edit the current animation's palette from these controls. Without that, basic editing work can't be done from the main window.

In BuildCommands, the command table has entries for mniImport and sbutResize, but both have a null action, so picking them does nothing. tbarPaletteClick shows a warning and returns when a non-built-in brush is selected, but its normal path then just ends with no effect. The windows that should back these controls are an import-from-grid window, a resize dialog and a palette editor. They are now created as application-wide singletons alongside frmNew and frmAnimProps, as dlgSize, frmImport and frmPalette. So the fix here is to call them from the main window.

I'll keep the current table-driven style and put the actions in as lambdas instead of adding new member handlers. mniImport calls frmImport->Open1Click(). sbutResize passes *dlgSize to CurrentAnimation->ResizeCels. Both check the global pointer first, because those objects are created after frmSpriteMDI and are destroyed before it. That leaves a window during start-up and shutdown where a command could fire while the pointer is still null. Resize also needs a CurrentAnimation. The button has the ButtonDoc flag, which probably already disables it when no document is open. I'll guard anyway and won't rely on that.

The palette path works on a copy. After the brush-type check, I return if there is no animation, no palette, or no editor. Otherwise I load the animation's palette into the editor with SetWorkingPalette and run it modally. If the user accepts, I apply the result with TakeWorkingPalette through SetPalette, so the usual palette-change handling runs rather than the palette being edited in place. I check CurrentAnimation again after exec(), because the active document could be closed while the dialog is open. A palette change can't be undone, so afterwards I call ResetUndo on CurrentPainter if there is one. That stops a later undo from restoring pixels against the wrong colours. This file also needs includes for Palette.h, Sizedlg.h, f_palette.h and frmimprt.h.

Tests should cover these cases. With no document open, pressing Resize or the palette button does nothing and doesn't crash. Cancelling the palette editor leaves the animation's palette and the undo history unchanged. Accepting it applies the new palette and clears undo. Import from Grid opens the import window.